When the application starts without a command, it opens a blank placeholder window that shows only the program's title. None of the ledger is reachable from it. The real main window should come up, with the chosen data folder open behind it. If that folder cannot be opened, the user should see an error message instead of an empty shell. Separately, the report command lays out printed pages, and it should work on a machine with no display. Today it runs through the windowless command path.

Right now main scans the arguments. It skips "--data-dir DIR" and "--data-dir=…", and the first argument that is anything else counts as a command. A command runs through RunCli without a window. Otherwise the code builds a bare QApplication, still calls RunCli to pick up the data directory, and then shows a QMainWindow whose central widget is just a QLabel. That placeholder has to go. TMainFrm takes its place, and it needs a TDatFrm built over that data directory.

The order of construction matters. The window exists first, then the data module, and the window gets the module through SetDataModule. The year is opened at the window's first activation, inside the event loop, not before show. Creating TDatFrm can throw OrvError, for example when the folder is bad. I catch that, report it with Msg::Error, and return 1 before the loop starts. Teardown runs in reverse. After exec returns, I detach the module from the window and then reset the unique_ptr, so the window never holds a dangling pointer while it is being destroyed. I also set the application name and the display name, and apply the Thai font, before any widget exists.

For the report command I am not putting the report onto the general windowless path. Laying out text needs fonts, so a QApplication is required, but a screen is not. I detect the command by name: when the first command word is "report", I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then I create the QApplication, run RunCli, flush both streams, and map a negative return to 0, the same mapping the plain command path presumably uses. Every other command keeps its existing branch.

Tests should check three things. First, that the report command succeeds with no display and with QT_QPA_PLATFORM unset. Second, that a value the user set for that variable is left alone. Third, that "--data-dir DIR report" is still recognised as the report command. A data folder that cannot be opened should give exit code 1 with no window left up, though that path shows a message box, so it may be hard to automate.